The settings tests redirect HOME to a scratch folder, but captures now also write a link history and move files to the trash. Both of these follow XDG_DATA_HOME. Tests therefore touch the real user's data folder. Confine them to the scratch home and restore the environment afterwards.

SettingsTest::SetUp creates a scratch home, saves HOME and points it at that folder, then installs a UserDefaults backed by a scratch settings.json. TearDown puts HOME back. That was enough while everything lived under HOME or the settings file. Now the menu keeps a history of created links, and the delete-last command moves captures to the trash. Both probably resolve their location through the XDG data directory. If XDG_DATA_HOME is set in the developer's or CI's environment, it wins over HOME, so tests would append to the real history and trash. So I also save XDG_DATA_HOME and set it to the scratch home's .local/share, the default layout. That way code that falls back to HOME/.local/share agrees with code that reads the variable.

There is one edge case on restore. If the variable was unset before, writing back an empty value is not the same as unset, so I call qunsetenv when the saved value is empty. A variable that was set but empty gets unset too, and that is harmless. The fixture header needs a savedDataHome_ QByteArray member. A test should check that a capture's history entry lands under the scratch home, not the real one.